The date picker on the home screen always offers every day from 1900-01-01 to 2100-01-01. As a result, a user can pick a "Desde" date later than "Hasta", or a "Hasta" date earlier than "Desde". The calendar should only let the user choose dates that keep the range valid. Days outside that range should clearly look disabled.

Right now the DatePickerDialog constructor hard-codes the calendar's minimum and maximum dates to 1900-01-01 and 2100-01-01. The caller can't narrow that range, so HomePage::abreCalendario can't stop an inverted date range. I'll make the bounds optional constructor parameters, using class constants for 1900 and 2100 as defaults, so existing callers keep the old behaviour. I'll clamp first into the fixed span. Then I'll clamp last between the resulting minimum and 2100, so a caller that passes swapped dates can never make the maximum fall below the minimum.

QCalendarWidget only shows out-of-range cells without the white background. I'll also grey their text with the palette's disabled text colour. The greying has to be redone on every currentPageChanged and cover the spill-over days before and after the month. The HomePage test for "Desde" should now expect the maximum date to equal fechaTermino, not 2100.